When the catalog decoders read a record whose name cannot have been written by SQL Server, the parse report says nothing about it. Such names include an empty name, a name of an odd number of bytes, or one held outside the row. The type, table or column is taken as if sound. Such records should be named in the report, with page and slot where known, so damage to the catalog is visible.

Today the catalog decoders, for example LoadSysTypes, take a name with TakeUnicodeText(rows.Bytes(col::kName)) and do not check the bytes. A name that is empty, kept in a value file, or an odd number of bytes long cannot be UTF-16 text, yet it goes into the model without a word in the report. The existing helpers in this file, ReportCatalogEntry and ReportColumnsOfNoTable, report missing entries, not bad names. So I am adding one check that takes the row reader, the column index and a kind word ("type", "table" and so on). It reports to m_ParseReport.AddCatalogTable under the catalog table's own name with table_damage::kPagesDamaged and returns whether the name is sound.

For the report to point at the record, the reader has to know where each row came from. CCatalogRowReader gets an optional vector of RecordAddress and a row counter, and Address() returns nothing when no vector was passed or the count runs past it. The finding then falls back to "a record" with no page or slot. For now the decoders still load the name after the check, so nothing is lost. Tests should pin down that a bad name is reported with page and slot, using damaged records that are resealed so the checksums stay valid.